Every emitted origin record is built from scratch, and every dead one is thrown away. Each puff therefore allocates a list node, callback nodes and parameter vectors. Ended records and their callbacks' memory should be reused, without changing what a new record starts as or runs.

Today `AdvanceOriginRecords` erases any record whose `timeLeft` is below zero. `MakeOrigin` returns a fresh `OriginRecord`, and `AddCallback` takes a `std::vector<float>` by value and pushes a new `OriginCallback`. Steady emission therefore churns the heap. I want ended records parked in a spare pool, as particles already are, with `MakeOrigin` filling a record in place. A restarted record should also keep its old callback nodes. `AddCallback` then pulls the next kept node, calls `assign` on its parameters so the vector's capacity is reused, and splices the node onto `callbacks`.

Taking an `initializer_list` rather than a vector matters here. A by-value vector would already have allocated before any reuse. Any caller that passes a vector variable probably needs a look. Restart must splice current callbacks ahead of the nodes still kept, so each keeps its place. Kept nodes must never run, because `Advance` walks only `callbacks`. Tests should pin that a reused record runs exactly the callbacks newly added, in order, with the new parameters.